When a setting that already exists in an INI file is rewritten, the new line keeps whatever line ending the old line had. Lines the program adds itself end in CRLF. A rewritten entry should also always end in CRLF, so that written entries are consistent.

In WritePrivateProfileString, a new section header or an appended key is pushed with a "\r\n" terminator. The FindKey branch, which updates an existing key, works differently. It overwrites only `text` and keeps the old `terminator`, falling back to "\r\n" only when the terminator is empty. So if the file on disk uses bare "\n" endings, probably because it was seeded or hand-edited that way, the rewritten key keeps "\n". The startup test asserts exactly that today: the SAVEPATH line is expected to end in "\n".

I could detect the file's dominant line ending and match it. But the insert paths already commit to CRLF, so the simpler and consistent choice is to treat an updated key as a freshly written line: replace the whole entry with Line{entry, "\r\n"}. A final line with no terminator still ends up with "\r\n", as before. Lines the call doesn't touch keep their own endings. The test should pin down that the saved SAVEPATH line ends in "\r\n".